The two hand-written number formatters, the zero-padded and the space-padded one, each carry their own copy of the same digit-extraction loop. If one copy is fixed or tuned, the other can quietly drift out of step with it. I want a single place that produces the digits, and the output of both formatters must stay exactly as it is.

Right now PutZeroPadded and PutPadded each declare a ten-char buffer. Each fills it with the decimal digits of a uint32_t, last digit first, using a do/while, so zero still yields one digit. Then each writes its padding and the digits in reverse. The only difference between them is the padding. I'll pull the loop into a small noexcept helper in the same anonymous namespace. It takes the value and a reference to a char[10] and returns the digit count. The reference to a fixed-size array keeps the buffer-size contract in the signature. Ten digits covers the largest uint32_t. I considered having the helper write the padded output directly, but the two padding styles differ, so keeping only the shared step is the cleaner cut.

Callers stay unchanged. A test should pin the output for value 0, for the maximum uint32_t, and for widths below, equal to and above the digit count. For PutPadded that means both the left and right alignment.